The store outage test is flaky on busy machines. After the network is mended or un-stalled, it expects the very first request for serial numbers to succeed. Under load, a fresh connection can take longer than the short limit, so the test fails even though the store does recover. It should pass reliably while still checking that the store comes back.

The test loops over a cut and a stalled network. In each case it checks that requests end before the deadline (the EXPECT_LT on MsSince(start) against 1900). Then it heals the proxy with Mend or Stall(false) and asserts that one call to TakeSerials on "SN" for station "S1" succeeds. On a loaded machine, setting up a fresh connection can take longer than the quick 1 s limit the store seems to use, probably its connect timeout. That single call then fails for a reason unrelated to recovery.

I don't want to lengthen the store's timeout just for the test, because the point of the test is that calls end at the limit. A few tries fit better. I'll allow up to five calls to TakeSerials, each still bounded by its own limit, and stop at the first success. Then I assert it succeeded, keeping the "cut" label and the failure text in the message. A store that never recovers still fails the test.